The high-DPI screen tests check every dialog of the command table at twice the scale on a 1920x1080 and a 1280x1024 screen. They never check the main window or the "Compare with file..." window. On a small screen the main window could be placed partly off it, or the comparison window could open over the main window's menu bar, and nothing would catch it. I want a test on both screens that places the main window in the middle of the screen and checks it stays inside. It should also check that the comparison window opens inside the screen and below that menu bar. When a dialog fails to fit, the failure message should give its position and size.

Today this test file takes its rows from a local Commands() helper. The helper walks EditCommands() and collects each objectName, and the accessibility test has an identical copy. Each row opens a dialog on the laptop screen or the small screen and checks two things: that the frame fits in availableGeometry, and that every button can be scrolled into view. The main window is never placed on these screens on purpose. The comparison window opened by File > "Compare with file..." is not covered at all, although it is as likely as any dialog to go off a 640x512 logical screen.

I am adding comparison-window checks to the accessibility test as well, so I want the helpers in the shared test header rather than copied a third time. apptest::CommandNames() replaces both local Commands() functions and keeps the Edit menu order. apptest::CompareWithFile() writes the other codeplug to "other.dat" and primes FileDialog with that path. It then triggers "fileCompare" and returns the child named "compareFileWindow". Doing this through the menu, as a user would, is better than building the comparison widget directly, because where the window lands is decided by the code behind that action.

The new test is data-driven over the two screens, found by name through ScreenNamed. It makes a Window, sets its frame on the chosen screen and moves it so its centre matches the centre of availableGeometry. After showing and activating it, the test asserts that frameGeometry is contained in that area. A frame bigger than the screen fails here even when centred, and catching that is the point. The message gives x, y, width and height, because a bare failure tells nothing about how far off the window is.

For the comparison, I copy the document's image and flip one bit at 0x1442, the P0 short press byte, so the files really differ. An empty comparison might show a different, smaller window. After ShowActive I save a screenshot named "compare-on-" plus the screen name, which does nothing unless DPMR_SCREENSHOT_DIR is set. I then check that the window's frame is inside the screen area. I also check that it does not intersect the menu bar's rectangle, taken in global coordinates by mapping the menu bar's origin with mapToGlobal and using its size. Intersection with that rectangle, rather than a test on the frame's top edge, is exactly what "below the menu bar" has to rule out, and it is simple to state. The test ends by closing the window.

On the small screen, being inside the area and also below the menu bar forces real limits on the comparison window's size. If the window code currently opens at a fixed size or in the centre, this test will fail until that code positions and sizes the window. That is intended and probably needs a look on the window side.

One cheap improvement to the existing per-dialog test: the availableGeometry check now adds the frame's coordinates and size to the command name in its message, in the same format as the new test. The header comment gains a sentence saying that the main and comparison windows stay inside either screen, with the comparison below the menu bar. It also needs QMenuBar included.